There is no way to stop a database operation once it has started. A long search on a large conversation memory can run for seconds. If the client that asked for it cancels, the work still runs to the end and holds the connection lock the whole time. Callers need a way to say "stop now" from another thread. A statement that is running should then end promptly with an unavailable "The operation was cancelled." error. A write that is stopped before its COMMIT must leave nothing behind, and the transaction's own cleanup must always finish.

Today a SQLiteStatement holds the connection's recursive lock and the prepared statement, and step() just calls sqlite3_step and maps the result code. Nothing can reach into a running step. The connection owns the handle, the mutex and the read-only flag, and it has no notion of a caller-supplied stop condition. A query that recurses through millions of rows holds the lock until it ends, and a cancellation coming from a client thread has nowhere to go.

SQLite already offers two hooks. One is sqlite3_interrupt. The other is the progress handler, which calls back every N virtual-machine instructions and aborts with SQLITE_INTERRUPT when the callback returns nonzero. sqlite3_interrupt is global to the handle and one-shot, so it races with whichever statement happens to run next. It would also hit the rollback statements of the transaction brackets. The progress handler lets me ask a predicate each time, under the lock, on the stepping thread. So I register it with kInterruptCheckInstructions = 100 and pass the connection as the context. Its callback is progressCallback, which forwards to stopRequested(). The handler only fires between batches of instructions, so a short statement could run straight through. For that reason step() also asks stopRequested() before each sqlite3_step and fails with SQLITE_INTERRUPT itself. That stops a multi-statement write between statements, before its COMMIT. The statement now has to know its connection, so its constructor takes a SQLiteConnection& and move assignment copies the pointer. The call sites that build statements, probably in query/prepare, need updating to pass it.

The lifetime is handled by a move-only SQLiteInterruptScope returned from interruptWhen. Its destructor calls removeInterruptCheck, which clears the handler and drops the std::function under the mutex. I chose an RAII scope over a plain set/clear pair so that an exception in the caller cannot leave a stale check on the connection. Move construction nulls out the source. Move assignment is deleted because it would have to decide what to do with an existing check, and there can only be one. A second interruptWhen while a check is installed throws std::logic_error. An empty std::function is replaced by one that always returns false, so the "already installed" test stays meaningful. Taking the lock in interruptWhen means it waits for a statement on another thread to finish.

Edge cases. The predicate may throw, and stopRequested is noexcept, so I catch everything and treat a throw as false. The brackets' cleanup (ROLLBACK, ROLLBACK TO, RELEASE) goes through executeQuietly and must never be stopped. The cleaningUp_ flag makes stopRequested answer false while that runs, so executeQuietly needs to set it and clear it. I still need to check that it does so on every path. When SQLite interrupts a write, it rolls the transaction back. The bracket's own cleanup then runs against no open transaction, and its failure is dropped quietly.

SQLITE_INTERRUPT needs its own message, "The operation was cancelled.", as unavailable, in sqliteErrorMessage and the code-to-error mapping. The store can forward interruptWhen so that callers outside the connection can use it.

Tests should cover several things. A recursive CTE that would run for minutes stops with the cancelled error when another thread flips an atomic after a short delay. A second scope throws logic_error. A write stopped mid-transaction leaves the table unchanged. After the scope ends, the same statements run normally again. The result-code table should include SQLITE_INTERRUPT.